The panel benchmark judges the folder browser only by wall-clock time against `find -printf`, plus UI stall figures. On a machine whose cores are shared with other work, wall time mixes in waiting for a core, so a slow round can mean either that the panel did more work or that it was starved. I want each round and the final summary to also report how much CPU the panel's threads spent loading the folder, how much of that was on the UI thread, and what `find` cost in CPU. That gives a fairer comparison.

Right now timePanel starts a QElapsedTimer, types the path into the panel, and pumps events until loading finishes and the model holds all the files. It then records the wall time, the row count, the longest gap between probe ticks and the longest UI-thread CPU stretch. timeFind only returns elapsed wall time. Neither side says what the work actually cost in processor time, so the panel/find ratio can't tell a heavier panel from a busy machine.

The shared header gains processCpuMs, which reads getrusage(RUSAGE_SELF) and covers every thread, user plus system. It also makes timeFind store find's CPU cost in lastFindCpuMs, taken as the difference in RUSAGE_CHILDREN. In this benchmark I sample processCpuMs and threadCpuNs just before typeInto. I sample them again right where run.ms is taken, and store the differences in Run as cpuMs and uiCpuMs. Capturing threadCpuNs separately from lastCpu keeps the UI share independent of the probe's per-tick bookkeeping. Bracketing exactly the wall-clock window makes the CPU figures measure the same span as run.ms, not the later pumpFor(400) drawing.

While I'm in timePanel I also reset maxGap and maxBusy at clock.start(). Ticks from before this point measured nothing of the navigation. The first tick after lastCpu was uninitialised would have counted the thread's whole life as one busy stretch, so without the reset the stall and busy figures could carry stale maxima. Resetting them alongside last = 0 and lastCpu puts every measurement on the same starting line. The sibling view benchmark already resets its maxima this way.

Process CPU includes the probe timer and anything else the process does during the window, but that is small and equal across rounds. Children's rusage only counts reaped children. Because waitForFinished returns after the process is reaped, the difference should hold find's full cost, though that is worth confirming. The warm-up calls before the loop don't feed the vectors, so medians stay over measured rounds only.

The main loop collects cpuMs and findCpu per round alongside the existing vectors. The per-round line now prints CPU total and UI share, and the summary adds the median CPU of the panel against the median CPU of find. This mirrors what the view benchmark reports, so the two read alike. benchTimeRow keeps using wall time. There is nothing to unit-test here beyond running the benchmark. What it should show is CPU figures that stay stable across rounds even when wall time varies under load, with UI CPU never exceeding total CPU.